The stock window reads today's date and the time of day straight from the system clock. That happens when it shows the opening panel, when it saves a new product's date, and when it records an entry or exit movement. Because of this, no test can say exactly which date or time should appear on screen or land in the database. Tests end up comparing against the clock again or only checking a string's length. The stock window should take its date and time from the shop-wide clock the other windows are moving to, so tests can stop it at a fixed moment.

Today the stock window gets the time and date in two ways. The hora() helper formats QTime::currentTime() as "HH:mm:ss". Three other places call QDate::currentDate(): AbrePainel writes it into Label2, SalvaNovo stores it in the "Data" field of the new record, and SalvaMovimento passes it as the "Data = ?" parameter of the Qtde update. None of these can be controlled from outside. A test that opens the panel or saves a movement can only compare against the clock again, and that comparison can race across midnight or across a second boundary.

The other windows are being switched to store::Hoje() and store::HoraAgora() from store/Relogio.h. The till tests call store::AcertaRelogio with a fixed QDateTime in init() and reset it with an empty one in cleanup(). I will make the same switch here: include the header, make hora() use HoraAgora(), and replace the three currentDate() calls with Hoje(). Passing the date in as a parameter to each method would touch far more signatures and still leave hora() tied to the system clock. Using one shared source also keeps the date shown in the panel consistent with the date saved, as long as the test does not move the clock between steps.

The format strings stay as they are, so output looks the same when no clock is set, assuming Hoje()/HoraAgora() fall back to the real clock in that case; I should check that in Relogio. Any remaining QTime/QDate current* calls in this file are worth a grep. A test should set a fixed moment and then check three things: the Label2 and Label4 text, the "Data" stored by SalvaNovo, and the "Data" written by SalvaMovimento. Cleanup must reset the clock so later tests don't inherit it.